The test suites repeat the same edge-case checks in several places: the piano editor tests rerun the "no native window" case, and the reverb API tests give null-handle calls a whole test of their own. Each behaviour should be pinned down in one place only, so the suites stay lean and point to one owner when they fail.

The piano editor suite has a case that builds a PianoEditor around a factory whose HeadlessNativeWindow is told to FailCreate. It then checks that open(nullptr) still returns true, that getWindow() is null, and that idle() and close() run without trouble. That is generic editor behaviour when no window can be made, not anything specific to the piano. It is probably covered where the shared editor code is tested, and I need to confirm that before I delete the case. With the case gone, nothing in this file names PianoEditor directly, so the `using editor::PianoEditor` declaration goes too. I should check that no other test here still depends on it.

The reverb API test file gets the same treatment. I fold the null-handle check into the unusable-arguments test and keep only the ReverbProcess call: it must answer kReverbNullHandle and leave the buffer unchanged. The null-handle behaviour of ReverbSetPreset, ReverbSetMix and ReverbReset belongs to the reverb unit's tests when it has no reverb, and a short comment says so.